In the scan confirmation dialog, the note next to a row whose two readings disagree is hard to read. It sits on one line, gets squeezed or clipped, and the name field takes most of the row's spare width. The note should wrap and stay readable beside the name. It should also tell the user plainly to correct the number after comparing it with the image, not just to compare.

Today AddRow builds each row with a number field fixed at 90, a group field fixed at 40, and a name box with a minimum width of 200. The note is a bare QLabel with no wrapping. SetScans gives column stretch only to kNameColumn, so all spare width goes to the name. The long Japanese warning about disagreeing readings then either widens the dialog or gets cut, depending on layout. I plan to turn on word wrap for the note label and give it a minimum width of 230, so a wrapped note still has room for a few words per line. I'll lower the name's minimum to 180 so the row's total minimum doesn't grow too much. I'll also give kNoteColumn the same stretch of 1 as the name, so extra width is split between the two and not all handed to the name. I'm choosing wrapping over eliding with a tooltip because the note is the instruction itself and should be fully visible.

While I'm here, I'll reword the message to add 直して, so it asks the user to fix the number after comparing. Rows that agree get an empty QString note, so wrapping changes nothing for them. A test should check that the note label reports wordWrap as true, that the name and note columns have equal stretch, and that the disagreement note carries the new text.